Today, making a patch with `--create` is handled inside the routine that applies patches. Creating and applying are two separate commands that only share the program's entry point. I want dispatch between them to happen once, at a single shared entry that every platform's `main` and the fuzzer go through, so that applying a patch no longer has to know about creating one.

Right now `patcher::Run` starts by checking whether `args[0]` is `--create`. If it is, it hands the rest of the arguments to `RunCreate`. Otherwise it builds a `Job` and parses the apply options. Because of this, the apply code includes create.h, and its comment claims Run "runs Ips" when it really routes between two commands. I'll move the `--create` check into a new `Main` declared beside `Run`, with the same signature and a default `Setting`. `Run` will then only apply patches, and its header comment will say so. I'll keep the name `Run` for applying rather than renaming everything, because it stays a useful entry for calling the apply path directly.

All callers have to switch to `Main`: the POSIX `main`, the fuzzer, and every branch of the Windows `wmain`, including the help path, the path for a run outside its own console, the no-argument help-then-wait path, and the dropped-files path, which sets `dropped = true` when there are two arguments. The wait-unless-`kExitPatched` behaviour stays. The `--help` arguments now also go through `Main`, but they are not `--create`, so they should fall through to `Run` as before. A test should show that `--create` still reaches creation through `Main` and that `Run` no longer takes `--create` as the create command.